F10 pressed while a menu letter's feature (K, M, and so on) is waiting for a station, scatterer, K-index or grid square ends the whole program. Instead it should only end that wait and return to the menu. Inside a feature, F10 should never quit the program.

Right now keyLoop looks up the feature for the polled key and calls feature->handler(program) directly. Nothing in the program state records that a letter feature is running. So endKeyHandler can't tell that case apart from a press at the menu. It only checks analysisRunning, and when that is false it throws EndProgram. A feature that returns to the menu also does so by throwing. That means a plain assignment before and after the handler call would leave the flag stuck at true after a return to the menu. I'll use a small scope guard around the handler instead: it sets letterFeatureRunning on construction and clears it on destruction, however the handler exits.

Other files have to change too. ProgramState gets the new flags. endKeyHandler consults them, and the entry prompts mark awaitingEntry and treat an ended reply as a cancel. Tests should check two things. F10 during an entry prompt returns to the menu with a status of 0. After the feature ends, F10 at the menu still ends the program, which shows the flag was cleared.